When a concentration layer file holds an unreadable value, such as two numbers run together or a stray "x", the statistics reader quietly stops and keeps the cells read so far. The statistics then run on a truncated layer with no warning. Such a line should be refused with a reason naming the file and the line, by the same rule the graphics apply to the tools' level files.

Today LeseKonzSchicht reads through a local Strom scanner. It takes the first word of line 1 as the substance, then calls ganz, ganz and real across line ends for each cell and skips the rest of the line. When any of those reads fails, it just returns, so a malformed line ends the layer and keeps only the cells before it. The graphics had their own stricter LiesLevelZeile, and that logic is moving into the front end's shared level-file reader, TLevelDatei. Rather than copy the field-splitting logic again, I build TLevelDatei here: LiesKopf gives the substance, and LiesZelle reads i, j and one value named "die Konzentration", throwing LevelZeilenFehler on a bad line. After this, Strom::ganz has no users and goes.

The header comment has to say that a refused line throws and that the cells before it are already appended. BerechneKennwerte has to catch LevelZeilenFehler, still remove the layer and geometry files, then report and log the reason. The test keeps the good case, including trailing extra fields like "rest". It should also expect a throw on a line whose value is "x".